In both meter grids, the configured meter addresses (GridSkaitikliuAdresai) and the meters found by a search (GridRasti), the "Gamintojas ir tipas" cell shows only a raw hex code. Users cannot tell a meter's manufacturer, version or medium without decoding the code by hand. Both grids should show these in words, in read-only columns beside the code, and the layout tests should expect them.

Today the header of GridSkaitikliuAdresai ends at "Gamintojas ir tipas", after "Eil. Nr.", "Indeksas" and "Sk. numeris". GridRasti has "Eil. Nr.", "Sk. numeris" and "Gamintojas ir tipas". The plan is to place three columns, "Gamintojas", "Versija" and "Terpė", after the code in both grids. They are filled from the code cell of the same row and cannot be edited. I am keeping the existing code column rather than replacing it, because sends and imports still read and write the hex text. The new columns show the decoded form next to it, and a send or an import never reads them. Because the captions are shared through one helper that appends the identity columns to each grid's own captions, both grids stay in step.

This test file checks the initial form layout, so its expected header rows for both grids need the three extra captions in that order. The row counts stay at 6, and the meter grid still allows editing overall. The identity columns are kept non-editable by the OnCanEditCell handler, and that is better checked in the dedicated identity test. Other tests will change too. The CSV export now carries the new columns, and the generic GridRow helper used for row comparisons should skip the three trailing columns on these two grids, so existing row expectations still hold.